Password masking in the uploader's log output keeps each masked line the same length as the original, so the number of masking characters reveals the password's length. A masked PASS line should reveal nothing about the password, not even its length, and every other line should pass through unchanged.

Right now the fuzz harness only checks that `uploader::MaskPasswordLine` returns a string of the same length as its input. That invariant itself is the problem: masking a `>> PASS` line character by character leaks how long the password is. I'm changing the masking so a password line always comes out as the command followed by a fixed run of four asterisks, whatever the password's length. Length preservation no longer holds, so the fuzzer's check has to change along with it.

The fuzzer will split its cases on whether the line starts with `>> PASS`. Any other line must come back byte-for-byte identical. For a PASS line, I take the text after the first seven characters and drop the first `****`. Whatever is left may only be spaces, CR or LF, so no password byte can survive. I'm allowing a trailing `\r` because lines can probably carry CRLF endings. The exact spacing after PASS is deliberately left unpinned. Separately, the masking function's own unit tests probably still expect length-preserving output and need a look.